When the true residual sits close to the convergence threshold, its double-precision rounding bound can leave it unclear whether the solve actually converged. We want the residual to be computed more precisely in those cases, so the convergence verdict is reliable rather than dictated by rounding error.

Right now parallel_sum is fixed to double. Each block's partial array is zero-filled and then added into a double total. The true-residual code is moving toward an extended-precision residual_extended, which it calls only when the double result can neither be proven to meet the target nor proven to miss it with a bound at most a hundredth of its norm. That kernel probably needs block sums kept in a wider type, for example long double or a compensated pair. So I make the element type a template parameter T with double as its default. Every existing parallel_sum<K>(...) call then still compiles and behaves exactly as before. This is better than writing a second reduction just for the extended path, because the blocking and team sizing remain in one place.

The zero fill changes from 0.0 to T(0). That means T only has to be constructible from an int zero, default-constructible, copy-assignable, and support +=. The kernel still needs a look to confirm its type satisfies these. A test should check two things. First, the double default returns the same sums as it does today. Second, a wider T, given terms that cancel in double, keeps accuracy across block boundaries, including when n is not a multiple of block_size.